Entering full screen cannot fail: the window is shown without checking, so when a deep colour mode is refused the game carries on broken instead of retrying at a lower depth or stopping with the "cannot change screen mode" message. Separately, pressing a key to click never moves the real mouse pointer to the window corner the click is treated as landing on. Both need fixing, and replay tests need to check each one.

Today ReplayStageWindow::Show takes only fullScreen, records m_shown and m_fullScreen, and forwards to the shown window with no result. The StageWindow interface gets a depth argument and a bool return, so the replay window must match. I forward first to m_shownWindow, if there is one, and return false before marking anything shown. That way a failed attempt leaves IsShown and IsFullScreen as they were, and StageDisplay can retry at 16 bits or report the error. With no shown window it just succeeds. The fake window in the other tests returns true.

The interface also gains MovePointer, which the key-as-click path in FormKeyDown now calls with (4, 4). The replay window stores the last point in an optional, exposed as MovedPointer, so a test can tell "never moved" apart from a move. It then forwards to the shown window. A test should press the click key and expect MovedPointer to hold (4, 4).